When a layout file is opened for editing, each [INPUT] text goes into its field exactly as it is stored, however long it is. The editor's own fields cannot hold that much. The resolution field holds 4 characters. The colour fields hold 8, the name field 60 and the title field 64. A hand-edited or foreign layout can therefore fill fields with text the editor itself would never allow. Reading a layout should cut each over-long text to its field's length, counting the way the field counts, in UTF-16 units.

Right now ReadLayoutInput loops over EDIT1 through kEditCount and passes doc.value(...) straight to setEdit, so any length goes through. The field limits live nowhere in the code, so I need a per-field table. A public static LayoutInput::maxLength(n) is a good home for it: 4 for field 1; 8 for 9, 23, 25, 27 and 33; 60 for 8; 64 for 22; and 0, meaning no limit, for all the others. Making it public lets other code reuse the same limits, and a header comment documents the numbers.

Cutting by bytes or by code points would be wrong, because the fields count UTF-16 units. I'll add a local helper that walks the UTF-8 string using text::Utf8SequenceLength. A 4-byte sequence takes a surrogate pair, which is 2 units, and every other sequence takes 1. The walk stops before any character that would not fit whole. That way a surrogate pair is never split and a UTF-8 sequence is never split. If a sequence-length call returns 0 on malformed input, I clamp the step to 1 so the loop still moves forward. The helper needs <algorithm> for std::max.

Tests should pin these cases. A plain ASCII text over the limit gets cut to the limit (field 1, field 9, and a 70-character name cut to 60). A text under the limit stays as it is. Two CJK characters at the 60-unit boundary keep only the first. An emoji that would need units 64 and 65 in the title is dropped completely, leaving 63. A field with no limit, such as 34, keeps 300 characters. The header comment on ReadLayoutInput should also say that over-long texts are cut.